The recorder sheet today shows a place's days only as a least–most range over its groups, and it has no column for location or per-camera recording quota. When the hardware on hand keeps fewer days than asked, nothing says so at the top of the order list. Users need days per named group, the place, per-channel quotas, and a clear shortage warning.

Today the report's recorder table carries one days column. It is a least–most range over the groups a run of recorders holds, with " 不足" tacked on if any group falls short, so a reader can't tell which group is short. RecorderTables holds the recorders' and order list's tables with the count, total disks and notes, but nothing more, so the order list can't lead with a warning that the disks at hand keep some groups for fewer days than asked. I'll add a shortage string to RecorderTables. It stays empty when every group keeps its days, and its text starts "现有硬件不足：" so the test can check it. I'll also add column ids: kLocation for the place's name, and kQuota for each camera's GB per group where a recorder keeps groups for different days.

kDays now holds per-group text like "半球 30天，门卫 90天", and kLeastDays stays the numeric column beside it. The sheet test's column indices shift by one for the new location column. It should also pin down two things: the days column is text, not a number, and any cell showing 不足 is red.